The meter simulator can now open a serial line with the IEC 62056-21 mode E handshake before it speaks HDLC, but nothing checks that our client's mode E opening actually works against it end to end. I want a test over the pseudo-terminal covering the whole path: sign-on, identification, acknowledgement at the agreed speed, a DLMS exchange, then a disconnect and a reconnect that repeats the opening. Without it, a regression in speed negotiation or in reopening after DISC could go unnoticed.

Today the pseudo-terminal coverage is one test, HdlcOverPseudoTerminal. It starts HDLC through the fixture's StartHdlc with client address 16, connects, and runs Converse once, with no sign-on phase. The simulator now has a mode E path. It waits for "/", answers with an identification that offers its highest speed, reads the acknowledgement, switches speed and only then serves frames. After a DISC it returns to waiting for the opening. I want a test that exercises that path together with the client.

I plan to pass a log callback and a mode E switch through StartHdlc. The helper's signature and what it forwards to the simulator and the client still need a look. I will check the extra arguments, 128 and the two booleans, against it. The simulator offers 19200 (Z = 6). The client's ceiling should be 9600, so the acknowledgement must be "<ACK>252" and the simulator must log "HDLC at 9600 baud". That shows the lower of the two speeds wins, not simply the offered one. I also need to confirm where the fixture sets the client's ceiling to 9600.

The callback runs on the simulator's thread, and that thread may outlive the test body if an assertion aborts it. So the collected lines live in a shared_ptr with a mutex, captured by value, not on the stack. The test connects, converses, disconnects, then connects and converses again. Each of the four mode E lines (sign-on received, identification sent, acknowledgement received, speed switch) must then appear exactly twice. That count proves the reconnect repeated the opening and the simulator waited for it again after DISC.